The clip-art reader has no refusal test for a hostile file whose header declares a 65535 x 65535 image. The reader should refuse such a file with ZR_ETOOLARGE instead of trying a huge allocation, and a test should show this the way it already does for cut-outs and WPG bitmaps.

The refusal test in MagickRefusals builds small hostile files for several formats and runs each through its reader in a table of cases. Each case pairs a description, the written file, the reader and the expected code, and the loop calls ResetLargestAllocation before each one. The cut-out and WPG cases already expect ZR_ETOOLARGE for headers near 65535 x 65535, but ReadArt has no such case. So nothing pins down whether a clip-art header with huge dimensions is refused early. I still need to check that ReadArt compares width times height against a limit before it allocates, and add that check if it is missing.

I build the file by hand from the layout as I understand it: a word, the width, a word, the height, then rows of bits. The words are 0, width 0xFFFF, 0, and height 0xFFFF. I pad the file to 2008 bytes of zeros so the reader has data to go on and a truncation error cannot hide the size check. The case expects ZR_ETOOLARGE, and the largest-allocation check the loop probably runs afterwards should confirm nothing huge was requested.